When the tools dock on the left of the plot window is opened, its panel can be taller than the window can hold. The main window then grows taller, pushing past the screen on small or 1280 px displays. Opening the dock should never make the main window taller. Instead, the dock's content should scroll up and down when there is not enough height, while keeping its full width.

Today createDocks puts the tools panel straight into toolsDock via setWidget. fixDock strips the title bar and the close, move and float features. The dock's minimum height is therefore the panel's own minimum height. When that exceeds the height the plot area can give, the layout forces the main window to grow. I want the panel to scroll vertically instead. So I wrap it in a QScrollArea owned by the dock, built in a small helper next to fixDock. The area has no frame and is widget-resizable, so the panel still fills the dock when there is room.

The catch is width. A scroll area's minimum size hint is small, so the dock could shrink and clip the panel sideways. A horizontal scroll bar for a side panel is not what I want either. So I turn the horizontal bar off. I set the area's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the content never has to squeeze when the vertical bar appears.

Only toolsDock gets this treatment here. Other docks may need the same wrapper later, which needs a look. A test should pin down that showing the tools dock leaves the window height unchanged, and that no horizontal bar appears.